Text taken from a knowledge base, such as node names in captions and strings shown as canvas tooltips, can contain markup-like characters such as "<b>" or "&". Qt may read these as rich text or mnemonics instead of showing them literally. Tooltips over the network canvas, window captions and message box titles should show such text exactly as written.

Right now NetworkCanvas::setToolTipText just calls setToolTip(text), and ToolTipText() reads toolTip() back. Qt decides for itself whether a tooltip string looks like rich text, so a node label with angle brackets can be rendered as markup or disappear. I want to route the text through the shared platform::gui::plainToolTip helper so it always shows literally. That helper probably escapes or wraps the string, which means toolTip() no longer returns the caller's text. So I am adding a member, m_toolTipText, that keeps the text as written. ToolTipText() will return that member, and callers comparing against it keep working.

Pointer moves call setToolTipText over and over with the same value. An early return when the text is unchanged avoids reconverting and resetting the tooltip each time. The same plain-text handling is going into window titles, HelpKey and the message box at the same time. A test should check that a tooltip containing "<b>" and "&" comes back unchanged from ToolTipText().